Imported towns get a name label on every named street, even when the name is longer than the street or would collide with another street's label at a crossing. The labels overlap and clutter the map. A street should get a label only where its text fits along it and stays clear of the labels already placed. The import tests should expect this.

The framework import test builds a small town with two streets, "Calle Niños Héroes" and "Avenida Juárez", and it still expects two labels, one per street. The label placement now measures each name with LabelTextWidth, the width the map draws it at, and sets a street's labels aside when they would overlap ones already placed. Here the avenue is short and crosses the longer street. Its name cannot sit clear of the longer street's label at the crossing, so the importer should produce only one label.

I will pin this down exactly. I assert that exactly one label exists, using ASSERT so the test does not index past the end, and check that its text is the longer street's name. I will also add a short comment saying why the avenue has no label. The OSM test's kTownLabels drops from 27 to 21, and the CLI summary strings change to match, so these expectations move together.